When a safety copy or a saved copy cannot be written, the result only carries a path and a problem text. A caller that wants to tell the user where the copy was meant to go has no reliable way to learn the folder. The path is sometimes the file, sometimes the folder itself, and sometimes empty. Firmware updates now save a copy first, and a refusal message has to name that folder. So every save result should report the folder it aimed at, alongside the path and the problem.

Today TSaved is built from two parts: the path and an optional problem. SaveInFolder sets the path to the joined file name. When create_directories fails, it returns that file path with a message that begins with Folder. SaveSafetyCopy is less consistent. When the backups/Serial folder cannot be made, it returns the folder as the path. Otherwise it returns the stamped file inside that folder, possibly with a numbered suffix. Refused and the missing data folder return an empty path.

A caller could take parent_path of Path, but the results would differ by case. In the directory-failure case of SaveSafetyCopy, that would give the backups folder rather than the serial folder. So I add an explicit folder as the second member of TSaved, between Path and Problem. Each return fills it in: Folder in SaveInFolder, the computed folder in SaveSafetyCopy, and an empty string for Refused and for a missing data root. The firmware page can then read the folder and the problem from a failure and build its copy-not-saved message.

The struct declaration needs the new member in that exact order, because these results are brace-initialised by position. Any other aggregate construction of TSaved in the project also needs a look, so that a string does not silently land in Problem. A test should pin down the folder each path returns. SaveInFolder should report Folder both on success and when creating the directory fails. SaveSafetyCopy should report root/backups/Serial even when a numbered file name is chosen. Refusals should keep both path and folder empty.